The position-report tests start a fresh daemon for every test, and each start costs suite time. Two of them cover the same files and the same setup: one checks that a reader never sees a partial or mixed status or record file, and one checks that a full /tmp keeps the previous reports, says so, and lets the relay go on. I want these to be a single test on one daemon, with the same coverage. While doing that, the reader test's bookkeeping should be tidied. It keeps per-sentence indexes nobody reads and a large static array of sentences, and it handles the two files with duplicated variables.

Today the partial-or-mixed test builds a static array of 6000 RMC sentences and two maps from every expected status and record text to a line index. It starts the daemon, relays the example GGA, and runs a reader thread that polls the status and record files. The reader flags any text not in the maps, counts versions and status reads, and notes if a published file vanishes. The maps are only ever asked for count(), so the index values are dead weight. Since line i is just the example at i % 720, only 720 distinct texts exist, not 6000. The separate full-/tmp test first remounts /tmp at size=1m, then starts its own daemon, relays GGA and RMC, and fills it.

The cost is the second daemon start and the duplicated setup for the same files. The other test files in this round are being folded the same way, so the unit of a test becomes "one daemon, one story". I will append the full-/tmp scenario to the end of the reader test rather than keep a shared fixture helper. A helper would still start a daemon per test and save nothing.

For the reader, I replace the two maps with a pair of sets, indexed by file, filled by looping over the 720 minute values. I also turn bad_status/bad_record and status_versions/record_versions into two-element arrays indexed by f. The reader loop can then index directly instead of choosing between variables with ternaries. The sentence array goes away: the sender calls rmc_at(i % 720) both for the datagram and for the stdout wait, which is cheap. The include changes from map to set.

The second half needs care about state. The daemon is already running, and the example GGA was relayed at the start. So I drop the extra started() and relay only example_rmc. The existing check that both files then hold example_record and example_status does real work here. After the burst the files hold the texts for (lines - 1) % 720, so the RMC relay must visibly replace them before /tmp is filled. The remount has to come after the reader thread is joined and the first half's expectations are recorded, so the tiny /tmp cannot disturb the atomicity check. catcher() stays before the relay, as it was.

One edge case: the first half's hard stops, ASSERT_TRUE(relayed) and the earlier ASSERTs, now also skip the full-/tmp part. That is acceptable, because without a working relay the second part would not mean anything. The EXPECTs on bad texts, vanishing, settled, read counts and version counts keep going, so a mixed file still lets the /tmp scenario run and report separately. The new test name states both behaviours, and the comment introducing the /tmp part states the claim it makes: keeps the previous reports, says so, relay goes on.

The test must still pin down the same things. No read of either file ever yields text outside the set of whole texts. A file, once seen, never disappears. Both files settle on the last line's texts. The reader really watched: more status reads than lines, and at least two versions of each file. After that, with /tmp full, the previous reports survive, the daemon says so, and relaying continues.